When a second copy of the app starts, it either asks the running copy to show itself or starts listening, with no way to report trouble. If neither handover nor listening works, the user gets no message. Startup should say what went wrong and exit with a failure status.

Today main builds a quorbit::SingleInstance, calls askRunningInstanceToShow(), and returns 0 if that succeeds. Otherwise it calls listen() and goes on, and any result from listen() is dropped. So if the local server cannot be set up, for example because another copy owns it but did not answer, startup goes ahead as though this process were the single instance, or fails with no trace. Two separate calls also leave a gap between "nobody answered" and "start listening" that the caller cannot reason about.

I want one call, claim(), that returns one of three outcomes: handedOver (exit 0), refused (exit 1), or the case where this process now owns the instance and startup continues. SingleInstance keeps a problem() string, and main prints it with qCritical().noquote() whenever it is non-empty. That includes the continue case, where a recovered fault such as a stale socket is still worth logging. That needs the QDebug include. The SingleInstance header and source change to match. Tests should check each claim outcome and that problem() is filled exactly when something went wrong.